Frame sizes wrap silently once width × bit depth × rows passes 32 bits, even when the frame itself fits. A 16384×8192 frame at 32 bits comes out as 0 bytes, so readers size their buffers wrongly. Sizes need counting whole, and frames too big to express should get no size instead of a wrapped one.

Today FrameBytes does its own arithmetic in uint32_t. For 16, 24, 32 and 64 bits it computes w * bitCount * h / 8, so the product wraps before the division by 8. A 16384×8192 frame at 32 bits yields 0 bytes, not 512 MiB. The 20- and 30-bit packed cases repeat formulas that FrameBytes64 already has. Rather than widen each case in place, I will make FrameBytes call FrameBytes64 and narrow the result. Anything above 0xFFFFFFFF returns 0, which is already the "no size" answer for unknown depths, so callers need no new convention.

FrameFormatFromDepth in the media reader also works the product out in 32 bits for the ordinary depths. It must count in 64 bits too, and refuse with E_FAIL when width is non-positive, the size is 0, or it exceeds kMaxFrameBytes. A test should open a Targa header of 16384×8192 at 32 bits, both raw and RLE. It should check that biSizeImage is 512 MiB and the read buffer is at least that big.